At start the page waits on its first read of the hosts file. That read does the whole load from the group store and the hosts file only when it is asked for, so the page sits idle meanwhile. The load should begin as the app starts. The first read should get that result when nothing has changed since, and otherwise load fresh as it does today.

Today read_hosts_file_into always calls load_groups, which rebuilds the list from the store and the hosts file and may write to both. I want to run that same load early and keep its result for the page's first read. A kept list is only right if nothing it came from has changed. So I'm adding load_inputs to the header. It records the configured hosts_path and active_group_id, the sorted names in the data folder, and the size and hash of each of those files and of the hosts file. The first read then compares the recorded inputs against fresh ones and loads again if they differ. The record has to be taken after the load, because the load writes to the folder itself and those writes must count as already read.

A hash is safer than timestamps, since a rewrite that keeps the same length must still count as a change. The kept list is taken once, so the second read loads again. If the early load fails, nothing is kept and the first read reports the failure itself. AppState needs to own a LoadAhead. Tests should cover each input changing, the take-once behaviour, a failed early load, and that the early load gives the same reply as a plain first read.